When a file has to be rewritten in place, any failure to reserve space for the new content aborts the write. On file systems that cannot reserve space at all, such as those that answer "not supported", the file can then never be rewritten, even though there is room. I want those file systems written as usual. A real lack of room must still refuse the write before a single byte of the old file changes, and a test should hold that promise.

In `ReplaceInPlace`, when the new content is longer than `oldSize`, I call `posix_fallocate` up front and treat any non-zero result as fatal: I truncate back to `oldSize` and return the error. That guard is meant to catch a full disk before the old bytes are overwritten. But it also turns EOPNOTSUPP and similar "cannot reserve here" answers into failures, so a rewrite that would have fit is refused. I'll narrow the check to ENOSPC, EFBIG and EDQUOT, the errors that mean there is no room, and let every other result fall through to the normal write. I'm not adding a fallback probe or a second code path, because the write that follows reports any real error anyway.

Narrowing the check puts the guarantee at risk, so I want a test that pins it. The test has to force the in-place path: I make the file belong to the unprivileged user and make its folder 0555, so a rename-based replacement probably can't happen. A real full disk is impractical to set up, so in the child I set RLIMIT_FSIZE to 64 bytes and ask for 500. I set SIGXFSZ to ignored there, otherwise the child is killed instead of getting EFBIG. Because the limit is set inside `RunUnprivileged`, it stays in that child and the test runner is untouched.

The test expects EFBIG back and the file's bytes unchanged. Afterwards it sets the folder back to 0755 so `TempDir` can clean up. Separately, several tests repeat the chmod/chown/chmod setup for a read-only file, and I'll fold that into one shared helper next to `RunUnprivileged`.